The playlist reader has two ways of turning lines into entries. The parser can decode and resolve every line itself. It can also hand most path lines and info lines on as raw bytes, which the checking threads finish later. The two ways have to agree on every line: stream lines after "#EXTINF:", control characters, Latin-1 against UTF-8, Windows paths, "\" in info text, relative paths. Keeping them in step costs more than it gives. I want the parser to decode each entry in one place, and reading in blocks to give exactly what reading the whole file gives.

Today `PlaylistParser::line` starts with a check. When `leaveDecoding_` is set and there is a sink, it first offers the raw bytes to `leftUndecoded`. That function takes a line only if it is usable and does not begin with "#EXTINF:". In the own form it takes a "#ZELINF:" line: it stores the bytes after the tag in `infoBytes_` and sets `infoUndecoded_`. It also takes the path line that follows, when the info was left undecoded. In the other forms it takes a line only when `isPlainPathLine` sees a leading "/". For each entry it takes, it bumps `candidates_` and clears `previousExtInf_`. It then sends on an entry with `Undecoded`, `LineBytes` and maybe `InfoBytes`. Later, `CompleteEntry` runs `setPathLine` and `setInfo` on a checking thread, against the folder that `EntryChecks` holds.

The trouble is that `leftUndecoded` is a second copy of the decisions `line` makes. It has to know which lines `line` would treat on their decoded text. It has to reset `previousExtInf_` the way `std::exchange` does in the main path, and count candidates the same way. It also has to hand back an info line that was left raw: when the next line turns out to be unusable or a "#EXTINF:" line, the main path decodes `infoBytes_` into `info_`. Each new rule in `line` needs a matching rule in `leftUndecoded`, and the test had to feed a deliberately odd playlist through both modes to catch any drift. I would rather have one path than keep that guard.

I could narrow the raw path, say to the plain "/" lines of the non-own forms only. That would still leave the `Undecoded` state on `PlaylistFileEntry` and a `CompleteEntry` call every reader must remember. So I am removing the mechanism outright: `LeaveDecoding`, `leftUndecoded`, `CompleteEntry`, `isPlainPathLine`, the `infoBytes_`, `infoUndecoded_` and `leaveDecoding_` members, and the `Undecoded`, `LineBytes` and `InfoBytes` fields. Once `CompleteEntry` is gone, `setPathLine` and `setInfo` each have only one caller. I am folding them back into `entryFor` and into the info-pending branch. That branch still splits `info_` with `SplitInfoFields`, fills Artist, Album, Title and Time, and notes a backslash before moving the text into `Info`.

Edge cases follow from the main path alone. An info line is now always decoded when it is read, so the info-pending branch no longer decodes stored bytes before its usability check. The "#ZELINF:" branch no longer clears `infoUndecoded_`. Counting of candidates and unusable lines, and the `previousExtInf_` handling, come from one place only. The paths are still resolved against `folder_` in `entryFor`.

Callers need changes too. `EntryChecks` loses its folder parameter and its `folder_` member, and its worker loop stops calling `CompleteEntry`; it uses `e.Path` and `e.HasInfo` directly. `ReadPlaylistEntries` stops calling `parser.LeaveDecoding()` and builds `EntryChecks` with just the engine. Decoding now happens on the reading thread, which is probably a small cost next to the tag checks. The header comments that describe the undecoded hand-over go as well.

For the test, the block-reading case no longer loops over a decoding flag and no longer compares every field including `Undecoded`. It still feeds the own and plain samples in steps of 1, 2 and 7 bytes. It checks that the summary matches `ParsePlaylist` on the whole buffer and that the parser does not report that the file is not a playlist. The odd and extended samples, and the count of undecoded entries, existed only to keep the two modes in agreement, so they are removed with the mode.